Loading scripts that contain thousands of INSERT … VALUES statements is slow. Each statement is translated from scratch even when it differs from the one before only in the literal texts and numbers it inserts. Typical data dumps repeat the same INSERT shape over and over, so most of this work is repeated. Translation of such batches should be much faster. The translated SQL must stay exactly the same, character for character, including how text literals are quoted and escaped. The recorded original text of each statement must also stay the same.

Right now `emite` walks every token of a statement and rewrites it. Names, functions and collation are all handled, and so are literals. A number is copied as written. A text is copied as written when it is single-quoted and holds no quote, and otherwise it is re-quoted with doubled apostrophes. `original` builds the source text by joining every token's `texto` and then trimming it. In a dump of many INSERTs, both of these run in full for every statement, even though only the values change between one and the next.

My plan is to translate each distinct statement shape only once per batch. For an INSERT, I find the VALUES parenthesis at the top level, skipping other groups through `pareja`. Inside it I pick out the values that stand alone: a Texto or Numero token with the opening paren or a comma before it, and the closing paren or a comma after it. A value nested in a function call stays part of the shape, because a rewrite might touch it. A lone value cannot take part in any rewrite, so I can swap it for a marker, translate the statement with the markers, split the result at them, and cache the pieces. The next statement with the same shape reuses the pieces and splices in its own literals. The cache key is the source text with each lone value replaced by the marker and a tag for Texto or Numero. Keying the cache on the full statement text would almost never hit, since the values are what changes. Skipping translation of INSERTs entirely would be wrong, because table names, column names and functions still need rewriting.

To build the key cheaply I need each token's position in the source text. So the tokenizer records `pos`, and the translator keeps the source text in `mTexto`. The same positions let `original` become one slice of the source, trimmed, instead of a joined string. That only holds if the tokens cover the text end to end with `texto` exactly as written, which is what the tokenizer appears to guarantee. I'll check that for every token kind. Literal output moves into one helper used by both paths. Numbers keep taking the as-written branch, so the output doesn't change.

Several edge cases need fallbacks. The marker is U+FDD0, a noncharacter. If the statement source already contains it, I translate normally. If the translated shape doesn't split into exactly one more piece than there are lifted values, meaning some rewrite dropped or duplicated a marker, I also fall back and cache nothing. If `emite` throws while the markers are active, `mMarcas` must be reset before the exception is rethrown. The cache is cleared once it reaches 256 shapes, so memory stays bounded.

Only the first VALUES group is considered. For a multi-row VALUES, the later rows stay in the key, which is still correct, just less often reused. Whitespace and comments between values stay in the key, so they are reproduced exactly. When nothing can be lifted, `emiteSentencia` falls straight back to `emite(...).trimmed()`, as before.

Tests should compare the cached path against a plain translation over a batch of INSERTs. The batch should include texts with embedded apostrophes, double-quoted texts, negative and decimal numbers, values inside function calls, mixed Texto and Numero in the same slot, a text containing U+FDD0, and multi-row VALUES. They should also check that `original` still equals the trimmed source for statements that have leading or trailing blanks and comments.